Plan files are read and rewritten in ways that break under ordinary use. Several exports into one plan file at once can lose locations: each reads the file, adds its own location and writes the whole file back over the others. Reading a plan has no size limit, so a huge file is read whole. A rewrite may not keep the plan's owner and mode. The command line also cannot tell "this path can never hold a plan" from other refusals. Every export that reports "added" should really be in the file, and all plan reads and writes should refuse anything that is not a plain, reasonably sized file.

Today `readPlan` checks `QFileInfo` for existence and `isFile`, then opens a `QFile` and calls `readAll`. The check and the open are separate steps, and nothing bounds the size. `isFile` also follows a symbolic link. `appendLocation` makes its own `QFileInfo` checks: it refuses a symlink, refuses a non-regular path, and reads the file. It parses and checks the text, then hands the new text to `replaceFile`, which writes it through a `QSaveFile`. Nothing is held between the read and the write. Two exports into the same file can both read the old plan, and the second commit silently drops the first's location, even though both report success. `PlanEditor::commentsLostBySave` and the recent-plans loader and saver each repeat their own version of these checks, with their own limits.

The cause is the unguarded read-modify-write, plus checks scattered across callers. I want one place that does the file handling: it reads a regular file up to a byte limit without following a link or blocking on a FIFO, and it replaces a file in one step while keeping its owner and mode. For the append I want a change object, `file::Change`, that opens and holds the file from the read through the commit, so a concurrent append waits and then reads what the one before it wrote. A retry loop that re-reads and compares before writing is the obvious alternative, but it still leaves a window between compare and rename. Holding across the whole operation is simpler to reason about.

`MaxPlanBytes` currently lives in an anonymous namespace in the plan editor. It moves to the plan header, keeping the same 1 MiB value, so `readPlan`, `appendLocation` and the editor share one limit. `readPlan` maps a missing file to the existing "no such file" wording, and any other problem to "it" followed by the helper's failure text. A non-regular path keeps its "; give a plan file" hint. `appendLocation` phrases both of its failure paths, when opening the change and when committing, as the path plus the reason plus "; nothing was added". `replaceFile` similarly says the file "was left as it was".

`appendLocation` also gains an optional `notAPlanFile` out-parameter, so the CLI can tell a path that cannot hold a plan from a dirty or mismatched plan. It is set from the change's problem when the file is opened: not regular, or too large. If the commit fails, it is reset to reflect only a non-regular target, because the path may have been swapped for something else in the meantime.

The empty-file case needs care. A file made with touch, or a file the change object has just created for this append, yields empty bytes and is treated as a new plan. Inside the non-empty branch, the old `!text.isEmpty()` guard before adding a trailing newline becomes redundant. I should confirm that a missing path really comes back as an empty, creatable file and not as an error; the new comment assumes it does.

Other changes have to follow. The editor's comment check and the recent-plans load and save switch to the shared helpers. Recent plans read a prefix when over the limit, and their separate `notARegularFile` checks go away. Tests should pin the following:
- Ten simultaneous exports into one file each either report "added", with their location present afterwards, or fail with a reason.
- Directories, FIFOs, links and oversized files are refused as no plan file.
- An export keeps the existing file's owner and mode.